The benchmark compares our Serpent with Crypto++ only as a whole. Whichever block kernel the processor happens to select is the only one measured. So we cannot tell what the portable code, the SSE2 path and the AVX2 path each contribute, or how each one stands against Crypto++. I would like each Serpent kernel that the machine supports timed on its own, in both directions. Each should be reported as a ratio against Crypto++, in the same summary as the other ratios. These figures are for the record only: they carry no pass/fail goal, and the output should say so clearly.

Right now the benchmark registers paired cases. Each cipher has an "ours" side and a library side for enciphering and deciphering, plus Blowfish keying. It interleaves the rounds, and afterwards printRatio compares the two median CPU times against a goal. For throughput the ratio is their time over ours. For keying it is ours over theirs. It prints the ratio, the goal, and whether the goal was met. The Serpent pair runs through serpentOurs, which goes through the cipher class's DecryptString and so on. That path uses whatever kernel dispatch picks, so the other kernels never show up in the numbers.

To isolate kernels I want to call the block layer directly. The SerpentBlocks header provides Schedule, Encrypt, Decrypt taking an explicit Kernel, and Available. A new serpentKernel case schedules the key once, outside the timed loop. It then runs the chosen kernel over the same source buffer, treated as input.size() / 16 blocks, into an output buffer of the same size. It calls DoNotOptimize and countBytes just as the other cases do. This leaves out the string handling and mode logic that serpentOurs includes. That is what I want here, but it means these ratios are not comparable to the existing "Serpent ours" ratio. They measure bare block throughput against Crypto++'s full path. I only note this, since the figures are recorded rather than judged.

Registration loops over a fixed table: portable, SSE2, AVX2. A kernel is skipped if it is not in Available(), so a machine without AVX2 never tries to run it. I name the cases with caseName("Serpent", name, d) so they sit beside the existing Serpent cases. They are added in the same way, which presumably means they take part in the same random interleaving.

For reporting, I do not want to invent goals for these. The least disruptive change is to make printRatio's goal a std::optional<double>. When it is empty, the function prints the ratio followed by "(recorded)" and returns early, before the met/NOT met comparison. The existing callers pass plain doubles, which convert implicitly, so they stay as they are. Making the goal optional is better than a sentinel value like zero or a negative number. A sentinel would be ambiguous between the throughput direction (>=) and the keying direction (<=). The label is now longer, for example "Serpent portable blocks deciphering / Crypto++". So I widen the name column from 44 to 48 characters in both printf formats, so the columns still line up with each other.

There are a few edge cases. In the summary loop I iterate over all three kernels without checking availability. That is fine, because printRatio already returns silently when either case is missing from the reporter's medians. An unsupported kernel therefore just prints nothing. The comparison side is caseName("Serpent", "Crypto++", d). That depends on the library name in the existing Serpent pair really being "Crypto++", which I should confirm. I also add the optional header and update the file's header comment to mention the per-kernel timings.

For checking, I would make sure that on a machine with AVX2 all six kernel cases register and print "(recorded)" lines. I would confirm that on a machine without AVX2 the AVX2 lines are absent. The existing goal lines should keep their format apart from the wider name column. A kernel's Encrypt should also match the cipher's output on the same input, though that belongs in the correctness tests rather than here.